A hidden whole rest that follows a half rest in a 2/2 measure does not round-trip. On reading it back, it is replaced by the rests that fill the whole measure, so the score no longer matches its source. The weber-clarinet-concertino-op26 test currently has to be listed as an expected mismatch because of this. A whole rest placed after earlier rests of its voice should come back as a plain whole rest. Only a whole rest at the start of a measure shorter than a whole note should take its value from the time signature.

In make_rest, `revalue` is set for a whole-measure rest. It is also set for any undotted, untupleted whole rest (type 1, actual and normal both 1) when a usable time signature has `xbpm` below `xbeat`. Once set, and with a usable time signature, the rest's values come from measure_rest_values, which fills the entire measure. That is correct for a whole rest that stands for the full bar. A whole rest that comes after a half rest in its voice is not standing in for the measure, yet it still gets expanded into the measure's rests. The function already receives `start`, so I can require `start <= 0` in the whole-rest branch.

I use `<= 0` rather than `== 0` so that any odd negative start is still treated as the beginning of the measure. The whole_measure path stays unconditional. I also update the comment on make_rest to describe the new rule. Then weber-clarinet-concertino-op26 comes off the COME_BACK_OTHERWISE list in the test file. That test should now round-trip and should pin the behaviour: a whole rest after other rests stays a whole rest, and a whole rest at start 0 in a short measure is still revalued.